When the exam server restarts, any candidate with a page still open loses the session. Their next post or keep-alive arrives with an id the server no longer knows, and the answers they have already confirmed are gone. The server should bring such a session back and show the paper again with its saved answers. That first post after the restart should not be replayed, so nothing is submitted twice.

Today executeSessionRequest goes straight to Sessions().LockById with sessionID_. It then compares TrackID with trackNumber to choose between matchingRequest and staleRequest. pingRequest only calls TouchSession, and when the id is not live that call does nothing useful. An id from before a restart therefore never finds its data again. The server layer cannot know about exam answers, so I want it to ask a pluggable resumer (ResumeSession in the session-resumer module) to rebuild the session under the same id. That is why TWFSessionStart gets a sessionID field, and why TWFApplication now keeps that id instead of calling NewSessionID. A resumer might hand the old id to a brand-new random-id session. That would be wrong.

In executeSessionRequest, resumption is only tried for Kind::Exec. It runs before LockById so the lock finds the restored session. When it succeeds I call answerWithoutSubmit rather than matchingRequest. The posted form belongs to a page state from before the restart, and replaying it could submit or hand in something unintended. For pings, I resume only when TouchSession reports that the id is unknown, so a live session is never rebuilt. A small member, resumeSession, builds the start record from the browser, the browser text, client IP, referer and the session id. Tests should cover several things. An exec post after a restart must show the form without applying its fields. A ping must restore the session. A live id must never go through the resumer. An unknown id with no resumer installed must keep its current behaviour, which probably needs checking in LockById.